The clock probe reads exactly one datagram after sending its request and judges the whole check on it. If a stray, short, forged or unrelated datagram reaches the socket before the real server answer, the check reports an invalid reply even though a good answer arrives moments later. The probe should keep listening until its timeout and accept the first reply that passes every check. It should still report an invalid reply when only bad datagrams arrived, and report the server as unavailable when nothing arrived at all. A clock change should still end the check.

Right now `check` sends the request and calls `waitForReply` with a millisecond budget. That function works out its own deadline from the uptime clock at the moment it is entered. After one readiness signal, `check` does a single non-blocking `recv`, rejects anything under `packetSize` as an invalid reply, runs the wall-versus-uptime sanity check, and hands the bytes to `reading`. So the first datagram decides everything: garbage, a four-byte packet, an answer to some other request or an unsynchronised answer all end the check as `invalidReply`, and the genuine answer queued behind them is never read.

I want a loop. Each datagram that arrives before the deadline gets judged, the first one `reading` accepts is returned, and a rejected one only sets `sawInvalidReply` before I wait again. For that to work the deadline has to be fixed once for the whole exchange, not restarted on every wait. So `waitForReply` takes an absolute uptime deadline and computes the remaining milliseconds at the top of every pass, including the first. It rounds up with `ceil` so it never polls with zero while time is still left, and returns false once nothing remains. The EINTR retry then falls out of the same loop. I anchor the deadline at `sentUptime` plus `replyWaitMilliseconds(timeoutMilliseconds)`, so time spent sending counts against the budget and the total wait stays bounded by the same 1 ms to 3 s limit. I considered keeping the millisecond signature and subtracting the elapsed time in `check`, but a shared absolute deadline is simpler and can't drift.

Inside the loop I drop the separate short-length test. `reading` already refuses short replies according to its header, and a short datagram should now be skipped like any other bad one, not end the check. If `recv` comes back with EAGAIN or EWOULDBLOCK after poll reported readiness, I just wait again. A "no server" error such as ECONNREFUSED still means unavailable, unless an invalid datagram already came in. In that case something did answer, so the result is `invalidReply`. Any other receive error stays `invalidReply`. When the deadline passes, the outcome is `invalidReply` if anything was rejected and `unavailable` if nothing came.

The clock-change check still returns `clockChanged` at once, on any datagram. If wall time jumped relative to uptime, no later datagram can give a trustworthy offset for this exchange, so waiting longer is pointless. The wall and uptime readings are taken right after each `recv`, so every candidate is measured against its own arrival.

Other changes go with this. The IPv4 parsing header now lives under `support/`, so the include changes here. The header comment on `check` has to say it waits for a passing reply instead of one reply. One side effect matters for the tests: a faulty reply now keeps the check waiting until the timeout. The existing faulty-reply tests should pass a short timeout such as 600 ms so they don't each block for the full default.

The tests should send a scripted peer several bad datagrams followed by a real reply with a known offset, and assert a `reading` close to that offset. The bad cases should cover garbage, a 4-byte packet, an answer with a mismatched origin timestamp, and an unsynchronised answer. A separate case should send only garbage and expect `invalidReply`, not `unavailable`. The silent and refused-server tests must still come out as `unavailable`, which confirms the loop doesn't blur the two outcomes.